The property registrations in the fake control's constructor do not match the layout the project's formatter produces. Each `table_.property(...)` call aligns its continuation lines under the opening parenthesis. Running the formatter over the tree therefore rewrites this block, and the same is true of several other files. That leaves unrelated whitespace churn in every later change that touches them and makes real edits harder to review. The source should be in the formatter's canonical layout so that a formatting pass leaves it alone. The fake control's behaviour must not change.

The constructor registers five properties on `table_`: Value, Flag, Count, Picture and Icon. Each call passes a name, a variant type, a getter lambda and a setter lambda. The continuation lines are hand-aligned under the first argument. The formatter probably handles calls with multi-line lambda arguments differently. It breaks right after the opening parenthesis and puts the name, type and getter on one indented line, then the setter lambda below it. This block is one of the places where the checked-in text and the formatter's output disagree, so any formatting pass touches it.

I want to run the formatter and keep its output rather than hand-tune the layout. Hand-aligning would drift again the next time someone reformats. Fencing the block off from the formatter would keep a one-off style in a test file that has no reason for one. The same sweep also reflows code elsewhere: the `integerTo` switch, the `Variant::from*` factories, and some test tables and long lines. Files that change for other reasons in the same pass are probably also reformatted in this sweep, so the tree ends up consistent in one go.

Nothing semantic may move here. The Value setter must still reject values below 0 or above 13 by calling `throwAutomationError` with `CTL_E_INVALIDPROPERTYVALUE` and the message "Invalid property value". It must assign and bump `puts` only when the value is in range. The Flag, Count, Picture and Icon setters keep their assignments and their `puts` increments. Picture and Icon still reset their holders from `v.unknown()`, and the getters still return the same variants. The description JSON that follows is part of the function and must stay byte-for-byte as it is. The reflow only touches the calls before it.

For verification, the existing tests that use this fake control should pass without any edits, since only whitespace changes. The real check is that running the formatter again over this file reports no differences. If the project has a format-check step, this file should now pass it.